Quitting the app ends immediately: the live player keeps wanting playback, and any pending watch-progress reports can be lost because the event loop stops before they are sent. Quitting should first stop playback and give outstanding progress reports a bounded chance to settle, then end the process. This should be testable without really terminating a test run.

Today the application services carry a const Clock pointer, and the builder only accepts a const Clock. Nothing in the model owns the decision of when the event loop ends. I want AppModel::quit() to run a coroutine that emits quitting, stops the live player, awaits the progress reports settling within a bound, and only then ends the loop. That needs an injectable "end the event loop" action, so I am adding a std::function to AppServices plus a builder setter. The builder defaults it to QCoreApplication::quit() when it is unset, and tests record the calls instead. A plain direct call to QCoreApplication::quit inside AppModel would make the quit path impossible to observe in tests.

The clock becomes non-const because the progress-report settling probably needs to sleep on it, and that requires a mutable Clock. Session is also built from it, so I will check that it still accepts the reference. There are two edge cases. First, a repeated quit() must not run the sequence twice. Second, the model may be destroyed during the await, so the guard checks self before ending the loop. Tests should pin down that the loop ends exactly once, only after settling, and that playback is paused before it ends.